Preferences and command history are read and written through a process-wide "handheld" hive. Code and tests must install that hive before use and remove it afterwards, and each operation exists twice: once against the global hive and once taking an explicit hive as its first argument. This hidden state makes it easy for a test to leak into the next one, and it is unclear which hive a view actually touches. The stores should work against one hive chosen by the caller and stay tied to it, with no global to set up or tear down.

Today `PreferenceStore` and `CommandHistory` are collections of static functions. The short forms, such as `PreferenceStore::LoadBaudRate()`, `SaveProfile`, `SaveCurrentProfileName` and `CommandHistory::LoadHistory(entries)`, work on whatever `Hive::Handheld()` returns. Whoever runs first must fill that slot with `Hive::InstallHandheld`. The preference store test fixture does exactly this: `SetUp` installs a memory hive and `TearDown` installs `nullptr`. Apart from the XDG test, the file-backed tests, the crash tests and the concurrency tests use the other form instead and pass the hive as the first argument to every call.

The problem is the implicit global. A test that forgets to reset it, or a view that opens its own hive, ends up reading or writing a different store from the one the test checks, and nothing in the call shows it. The main-screen tests depend on the view and the assertions finding the same hive through that slot. Two examples are the check that 9600 is remembered only after a good open, and the send tests that save a profile and then expect the view to frame the command with it. Keeping two overload sets for every operation also doubles the surface that has to stay in step.

I want to make both stores ordinary objects that hold a reference to a `Hive` and expose the same operations as member functions. Then `PreferenceStore(*hive).SaveBaudRate(9600)` or a fixture member `store{*hive_}` says plainly which hive is involved. Keeping the global and only tidying the overloads would leave the setup and teardown ritual and the cross-test leakage in place, so I am dropping the static forms entirely. The XDG test that used to install `nullptr` and then call the global `SaveBaudRate` now needs to open the handheld hive itself in a scope and bind a store to it.

Lifetimes are the main edge case. A store only borrows the hive, so the hive must outlive it. In the fixture, `hive_` is declared before `store`, so it is constructed first and destroyed last. Temporaries such as `CommandHistory(hive).AddToHistory(cmd)` inside the forked crash and concurrency children are fine, because the hive is alive for the whole expression. Constructing a store per call must not cost anything beyond holding the reference. Otherwise the tight kill loops would change what they measure. I need to confirm that construction does no I/O.

In the main-screen tests, the fixture probably gains members bound to the same hive that `MakeView` hands to the view. `preferences.LoadBaudRate()`, `preferences.SaveProfile(...)`, `preferences.SaveCurrentProfileName(...)` and `history.LoadHistory(entries)` would then replace the static calls. How the view itself now receives its stores, whether as the hive or as the objects, still needs a look. Any remaining production caller of the static API has to be moved over as well, or the build will tell me where it is.

The tests should pin down a few things. A store built over a fresh memory hive reports no profiles and defaults to 115200. Counting creates the preferences key. Saves and loads through one instance round-trip the layout and keep creation order. A baud rate written by one opened file hive is read back by a later one. Two hives on one file see each other's history. Killed writers still leave one whole list or profile. For the view, the tests must show that what the screen persists is exactly what a store over the shared hive reads back, with no global involved.